A bare host name in a hosts file is not ended by a tab. lmhosts files usually put a tab between the name and "#PRE", so the tab and the text after it get read as part of the name. The name is then refused or reported wrongly. A tab should end a bare name the same way a blank does. Quoted names should keep running over line ends until their closing quote.

In kHostsGrammar the HS_NAME state has rows for line feed, quote, space and end of file, then a SYM_ANY row that stays in HS_NAME. The first matching row wins, so a tab falls through to SYM_ANY and stays in the name. The comment above the table even says this on purpose: "a tab stays inside a bare name". That is wrong for lmhosts, where a tab before "#PRE" is the common layout. The fix is a row HS_NAME, TAB → HS_SKIP_LINE, placed beside the SPACE row and ahead of SYM_ANY so it matches first. I also rewrite the comment to say that a tab ends a bare name as a blank does, while a quoted name still has no line-feed or end-of-file row. I leave the quoted state alone, so a tab inside quotes stays part of the name.

Separately, NameProblem is no longer a plain enum compared with NameProblem::None. Elsewhere it becomes something built from a text refusal with a none() test, and RefusedName drops its None default. So OnToken needs to ask !problem.none() instead of comparing with None. A test should read a line with a name, a tab, then "#PRE" and expect only the name, with the rest of the line skipped. It should also check that a tab inside a quoted name is kept, and that a tab followed directly by the end of the file still hands the name over.